The check "can this build write sheets in format X?" is currently coded separately in several places: the render command, the editor's save dialog, and the layout-sheet test. We want a single shared answer to that question, so that every caller agrees and any future change to the writable formats lands in one spot.

In the render command, the OUT validator relies on a file-local Writable helper. It searches vrx::editor::WritableSheetFormats() with std::ranges::find, and that is the only reason the file includes <algorithm>. CVRXSheet::AskAndSaveLayoutSheet runs the same find inline, and so does the LayoutSheetTest that checks files are written in the format of their extension. I could leave each copy where it is or promote the local helper, but the sheet-format module already owns WritableSheetFormats, SheetFormatExtension and SheetFormatForPath. I'll declare IsWritableSheetFormat beside WritableSheetFormats in that module, point all three callers at it, and then delete Writable and the <algorithm> include here.

Behaviour should not change at all. The validator still accepts OUT when SheetFormatForPath returns a format that is writable, and rejects it otherwise with "OUT must end in " followed by WritableNames("."). The save dialog still appends the selected filter's extension when the typed name has no writable extension. The existing test, which checks that unwritable formats produce no file, already pins this behaviour, so I'll reuse it rather than add a new one.